Seeking the FFT data to a time in seconds can land on a sample that is not at the start of a frame. The rows' positions are always whole frames, and the music now plays from whole frames, so the FFT lookup should land on the same kind of position. Otherwise the FFT and the audio disagree about where playback is.

Right now fftDataPosition multiplies the output channel count by sampleRate times seconds. It clamps that to the int32 range and casts it to a sample position. For a fractional time the product is usually not a multiple of the channel count, so the position can fall between the channels of one frame. The rows are keyed by whole-frame positions, and the player's setPosition and getFirstSamplePositionLocked now truncate to whole frames too. So this path should compute the same thing they do.

My plan is to truncate sampleRate times seconds to whole frames first, then multiply by the channel count. The clamp has to happen on frames, with the upper bound 2147483647 divided by the channel count, so the multiplication cannot overflow int32. I also take the channel count as at least 1, so a zero-channel report does not divide by zero. Negative times still clamp to zero. A test should check that a fractional time with two channels gives an even position. It should also check that a huge time stays a whole frame and does not overflow.